The `info` command shows registration, PiPL, flags and parameters, but it never shows whether the plug-in accepts this machine's GPU devices. To debug GPU rendering, users need a `--gpu` option on `info` that offers the plug-in the OpenCL and CUDA devices and prints its answer to each, including when the machine has no CUDA driver.

Today main registers the `info` subcommand with only the plug-in option and calls RunInfo with the plug-in path alone. There is no way to ask the plug-in whether it would take a GPU device. The CUDA render path now opens a real device instead of refusing outright, so seeing the plug-in's own answer at device set-up becomes useful. I am adding a boolean `--gpu` flag on infoCmd, defaulting to false, and passing it to RunInfo as a second argument. RunInfo's declaration and definition need the new parameter as well. An opt-in flag keeps plain `info` output unchanged, and the Linux-versus-Windows output comparison probably relies on that.

The set-up work itself belongs in the info command code, not in main. When no CUDA driver is present, the plug-in should still be offered a described device 0, so its decline reason shows next to the host's. A test under Wine should check the exact "declined" line for CUDA, including the missing nvcuda.dll reason.